Writing many small proxy files into one folder, such as previews that are all flushed together with syncFileSystem afterwards, is slower than it needs to be. Every file goes through the full replace path: a temporary file, then a rename, which is roughly twice the system calls. When the name is new and the caller already flushes the whole batch before anything refers to these files, the file could be written under its final name directly. Existing files, links and anything else standing at the name must still be replaced, never written through.

Today writeProxyFileAt always hands off to replaceProxyFile. That ends in a ReplacingFile, which writes to a temporary, optionally fsyncs, and renames into place. With FileSync::withFileSystem the caller flushes everything at once later, so the temporary and the rename buy little for a name that does not exist yet. I want a helper, createNewFileAt, that opens the name with O_CREAT | O_EXCL | O_NOFOLLOW through openat. That way it only ever creates something new. A symlink, an existing file or any other failure makes the open fail, and the helper returns false, having written nothing. The caller then falls back to the ReplacingFile path, which replaces the existing entry or reports why it cannot. If the write itself fails, the helper unlinks the half-written file and throws FileError. writeProxyFileAt turns that into DatabaseError("proxy write failed"), the same message the header already gives for a failed write.

The write loop that handles EINTR and short writes in ReplacingFile::commit is needed here too. I'll pull it out into a local writeWhole that returns 0 or an errno. A zero-byte write counts as EIO, and EINTR retries. commit then calls it when the file is open and uses EBADF otherwise. The header comments must warn that a process killed mid-write can leave a partial file under its name, so nothing may name the file until after the flush.

For tests, the existing "never writes through what stands at its name" matrix should gain a writer that uses writeProxyFileAt with withFileSystem, so planted links and files are still replaced. A second test writes a longer preview and then a shorter one. It checks that the second fully replaces the first, with no leftover tail, and that only the one entry remains in the folder.